The folder-trust check can only be run against an open file handle. That makes the ownership and access rules hard to exercise on their own. A test that wants to cover one case, such as an owner outside the allowed set, an unprotected DACL, a missing DACL, or an unexpected grantee, has to create a real file system object with exactly that security setup. I want the same rules to be applicable directly to a security descriptor already in memory. The result for a handle must stay exactly as it is today.

Today IsTrustedObject calls GetSecurityInfo on the handle and asks for the owner and the DACL. It receives the owner SID and DACL pointers, which point into the returned descriptor, and the descriptor is freed by a LocalFreer unique_ptr. The function then checks the owner against trust.owners and reads the control bits to enforce requireProtectedDacl. It rejects a null DACL. Finally it walks the ACEs with GetAce and requires each allowed SID to be listed in trust.grantees. All of this is tied to the handle, so the rules cannot be reached without one.

I plan to move the rule checks into a function that takes only a PSECURITY_DESCRIPTOR and pulls everything out of it. It gets the owner with GetSecurityDescriptorOwner and the DACL with GetSecurityDescriptorDacl. IsTrustedObject then becomes a thin wrapper: it fetches the descriptor, passes null for the owner and DACL out-parameters, keeps the descriptor alive with the same LocalFreer, and delegates. I considered a helper that takes owner and DACL pointers separately, but then every caller would have to parse the descriptor itself. It also would not cover the control-bit check, which needs the whole descriptor anyway. The defaulted flags don't affect the decision, so one variable can receive both.

One edge case needs care. GetSecurityInfo simply hands back a null DACL when there is none. GetSecurityDescriptorDacl instead reports a present flag, and the pointer is not meaningful when that flag is false. So I have to reject when the DACL is absent and also when it is present but null, because both mean unrestricted access under the existing comment. A failure to read the owner has to fail closed, as the owner check did before. The function's declaration probably needs to go in a header for tests to reach it, and that still needs a look. Tests should build descriptors in memory for these cases: a listed owner versus an unlisted one, a missing protected flag when requireProtectedDacl is set, a present-but-null DACL, an absent DACL, and an ACE whose SID is outside trust.grantees.